The edge-alignment layout that places toolbar buttons and separators is locked inside the toolbar class, so a plain panel holding the same buttons can't be laid out the same way. I want that layout available as a routine any panel can call, with toolbars behaving exactly as before. I also want tests that pin two things: the layout on a plain panel, and row handling when a toolbar is dragged between rows of a dock.

Right now `TvlToolBar::AlignChildren` does all the work itself. Under its `aligning_` guard it takes the rect inset by one pixel and collects the visible children. It then places them by alignment: Top ones stack down at full width, Bottom ones stack up, Left and Right ones fill the remaining height, and Client ones take what is left. Within one alignment, children are stable-sorted by distance from their edge, so Bottom and Right sort descending. None of this depends on the widget being a toolbar. A static member or a toolbar subclass would still tie it to the class, so I'll move it into the alignment header as a free function with two overloads. One takes a child list and a client rect, so the toolbar can keep its one-pixel inset. The other takes a panel and uses all of its children in child order inside the full rectangle. `AlignChildren` keeps the re-entry guard and just delegates.

The behaviour has to carry over exactly. Hidden children are skipped, children aligned None keep their place, and ties keep the given order. I'll document this in the header. The plain-panel test should cover these cases. It uses two buttons, a separator placed between them by position, and a hidden button. The result should be the first button at 0 with width 22, the separator at 22 with width 8, and the second button at 30, all at full panel height. Because the refactor touches every toolbar layout, I also want a drag test in the dock. A move of less than a row leaves the toolbar in place. A move of a full row opens a new row, and the top dock grows from 27 to 53. Dragging back onto the other toolbar pushes it beside that toolbar and closes the row again. Releasing leaves it docked.